The live benchmark can only report the CPU time of the whole process. It cannot show what each of live measuring's two background threads costs: the one that follows the launcher's channel files and the one that meters the input. Without that split it is hard to tell which thread to optimise, or whether an optimisation helped. Each thread's CPU seconds should be available once measuring finishes, and the live benchmark should print them beside the overall CPU figure, labelled as the files thread's and the input thread's CPU.

Today the file-follower and input-meter threads run their work in a try/catch. The follower then calls OutputsEnded on the board and both threads return 0. Nothing records what they spent. LiveMeasuring::Finish waits on them, ends the meter, and rethrows a thread's error if either set one, so the only CPU figure the benchmark can print is the process total. The obvious route is GetThreadTimes on each thread's handle once Finish has waited for it. But under Wine the times for a thread that has ended are not kept, so reading them from outside after the join probably gives nothing useful. Each thread should instead read its own kernel plus user time with GetCurrentThread just before it returns, and store it in a plain double member beside error. Finish reads those members after the wait, the same way it already reads error, so it needs no atomic.

The FILETIME pairs are joined into a 64-bit count of 100-nanosecond units and divided by 1e7. If GetThreadTimes fails the thread reports 0 rather than throwing. The figures have to be captured in Finish before the error check throws, so they are set even when a thread failed. The read sits after the catch blocks, so it also runs when a thread's work threw.

LiveMeasuring needs a small struct with the two numbers and an accessor. DecodeJob copies it in Measure and exposes it, and the benchmark's live line adds files_cpu and input_cpu. A test should pin down that both values are non-negative, and that they are set after a Finish where one thread reported an error.